The PDFs we export write every object in the clear: page dictionaries sit uncompressed in the file, along with a plain-text cross-reference table. Files come out larger than they need to be. The page and other small objects should be packed into compressed object streams, with a compressed cross-reference stream, and the file must still open with every page intact.

PdfDevice::write probably emits each indirect object as its own "n 0 obj … endobj" block, followed by a classic xref table and trailer. That leaves things like "/Type /Page" readable in the raw bytes. Only content streams benefit from compression. To shrink the file, non-stream objects such as pages, the page tree, fonts and info need to go into one or more /ObjStm streams, Flate-compressed. Objects inside an object stream can't be addressed by byte offset, so the plain xref table has to become a /Type /XRef stream with type-2 entries. Streams themselves can't be nested in an ObjStm, and neither can the XRef stream, so those stay top-level.

This likely touches the writer's object bookkeeping, how offsets are recorded and how the trailer is built. I'd like the test to pin down three things. The bytes contain /ObjStm and /Type /XRef. No uncompressed "/Type /Page" remains. pdfInfo still reports 3 pages, so real readers parse the result.